The UTF-8 conversions in the setup stamping tool's text-encoding code only work on Windows, because they go through the system's code-page conversion calls. That keeps the tool's config checking out of builds and fuzzing runs on other platforms. UTF-8 decoding and encoding should work on any platform and give the same results everywhere. Malformed input must still be refused, and a refused decode must leave no partial text behind. Lone surrogates and characters of every UTF-8 width must come out predictably, even where wchar_t is wider than 16 bits.

Today IsValidUtf8 walks the bytes itself. It rejects overlong forms, values above 0x10FFFF and encoded surrogates. WideFromUtf8 then runs that check and hands the bytes to MultiByteToWideChar with CP_UTF8. The comment explains the double check: older systems let some malformed UTF-8 through. Utf8FromWide calls WideCharToMultiByte and returns an empty string if the size query fails. All of this pulls in windows.h. The GBK routines do the same: WideFromCodePage, WideFromGbk, GbkFromWide and WideFromGbkLoosely all depend on the system's code-page tables.

The validator already does nearly all the work of decoding. So I will turn it into one walker, DecodeUtf8. It takes an optional output string and appends UTF-16 units as it goes. IsValidUtf8 calls it with NULL, and WideFromUtf8 calls it with the target. Validation and decoding can then never disagree, and the system converter is no longer involved. I will fold ASCII into the same branch chain, with no trail bytes and a smallest value of 0, so every code point reaches the same emit step. Code points above 0xFFFF become a surrogate pair, whatever the width of wchar_t, which keeps the output the same on every platform. If decoding fails partway, WideFromUtf8 clears the text before returning false, so a caller never sees half a string.

Utf8FromWide becomes a hand encoder. I need to read each element as an unsigned unit. Where wchar_t is 32 bits and signed, a plain conversion could go wrong, so a small Unit helper casts through unsigned int first. A high surrogate followed by a low one combines into one code point. A surrogate without its partner has no UTF-8 form, so it is written as U+FFFD. An element above 0xFFFF is not a UTF-16 unit either, and also becomes U+FFFD. Then it is emitted as one to four bytes. This function has no failure case, unlike the old empty return. The IsHighSurrogate and IsLowSurrogate helpers also make the range check in FindNonGbkCharacters shorter.

GBK is a real table-driven encoding, so I won't hand-write it here. WideFromGbk, GbkFromWide and WideFromGbkLoosely leave this file. FindNonGbkCharacters still calls GbkFromWide, and the config-check tests use WideFromGbkLoosely. Those functions still need a home elsewhere, probably a Windows-only or table-backed unit, and the header declarations need a look. The config-check code nearby also uses _snwprintf. That probably needs to become the standard swprintf to build off Windows, and its includes should drop the Windows-only HTTP client.

Some edge cases need care. U+FFFF is a valid scalar value and must round-trip as EF BF BF. A four-byte lead whose value goes past 0x10FFFF, such as F4 90 80 80, must be refused. An encoded surrogate stays refused. An empty string produces an empty result on both sides without any special case. The trail-byte checks inside the walker I leave as they are.

The test should cover one character of each width, including an astral one and U+FFFF. It should check that the bytes match exactly and that decoding gives back the same wide string. A string with a lone high surrogate and a lone low surrogate should come out as U+FFFD at each spot. Finally, a refused decode of a valid prefix followed by an out-of-range sequence should return false and leave the output empty.